The chat store's session cache is an open public map that any window can reach into and change, so the store cannot announce changes reliably. The store is being made the only writer, with const read access only. The topic list panel still reads the cache directly and has to move to the read-only lookup.

Right now `loadTopics` reaches into `ChatSessionManager::shared().sessions`, calls `find(sessionID)`, compares the result with `end()` and then reads `cached->second.messages`. The store is changing. It becomes a QObject that announces `conversationsChanged`, `conversationChanged` and `messageChanged`. Its list is now read through a const accessor, and its sessions are changed only through the store's own operations. The public `sessions` member is probably going away, which would break this caller. The replacement in other callers, such as the detached answer screen and the answer task, is `session(sessionID)`. It returns a const `ChatSession*`, or nullptr when nothing is cached. I'll use that and keep everything else exactly as it is.

The behaviour should not change. A session that is not cached still gives an empty list. Topics are still built from the last message back to the first, with the original index passed to `topicOf`. I bind the messages through a const reference into the session the store holds, so nothing gets copied. A test should check two things: an unknown ID returns no topics, and a cached session returns its messages in reverse order with the right indices.